The code that reads a study folder lives inside the command-line batch front end. That covers its recorded plan, run numbering, run folders and their checks, and preparing a run's parameters. The study database and the test helpers that build a database input from a folder have to reach into the app layer to use it. That coupling is wrong: a study is a concept of its own and should be usable without the batch program. The folder machinery should be its own library with names that speak of studies. The database input built from a folder must stay exactly as it is today.

This test helper, `study_folder_input`, turns a study folder into a `study::DatabaseInput`. It reads the recorded plan text and parses it. It then collapses keys set more than once, comparing section and key case-insensitively, so that a twice-set key ends up as one column holding its last value. It lists the fixed keys and then the swept keys. For each planned run it verifies the run's folder. A run that is not done goes into `left_out` with its index, its seed and the problem found. For a done run, it prepares the run on the one simulation it made before the loop, to learn its cycle count. To do all this it pulls in `batch::` types and app/batch headers. These include the plan, the run plan, the run checks, the settings snapshot, and `BatchOptions`, which it uses only to carry the plan's sets and cycles into `prepare_run_in`.

The trouble is layering, not behaviour. The database already lives in `study`. The folder format and the logic that reads it are what a study is, yet they sit under the batch front end and are named for sweeps and batches. I am moving them into the `study` namespace under a study directory. The plan becomes a study plan, one swept key becomes a key sweep, and the options a run is prepared from become a `Study`. The batch runner, the single-run code and the summary collection move to the new headers too. The batch app keeps only what belongs to it, such as the progress bar, stop signals and its messages.

I could leave forwarding headers or `using` aliases in app/batch so this helper and its callers compile unchanged. That would keep two names for every type and hide the dependency direction this move is meant to fix. So I update each user to the real names. Here that means switching the includes and requalifying every type and call. `batch::BatchOptions options` becomes `study::Study study`, which carries the same two fields, `sets` and `cycles`, taken from the plan.

One detail needs care. A local variable named `study` now sits beside qualified names like `study::PreparedRun` and `study::RunPlan` later in the same function. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not interfere and the code stays well-formed. I keep the name because it reads naturally in the `prepare_run_in` call. The `verify_run` overload this helper uses, taking the folder, the index and the seed, has to survive the move as well. The runner calls a different overload that takes an expected run.

Nothing else in the helper's logic changes. It still deduplicates before listing keys, still lists fixed keys before swept ones, and still takes the cycle count from the simulation's `n_cycles` after preparation. A refused preparation still gives zero cycles, and the summary path is still the run folder joined with `kRunSummaryName`. The dedup lambda and the loop over runs keep their shape; only the qualification differs.

A test should pin down that a folder written by the runner yields the same database input as before. That means the key order, with a key set twice appearing once carrying its last value. It also means the per-run values and seeds, the left-out runs with their reasons, and the cycle counts, including a run whose swept key changes the cycles. A folder with an unreadable or damaged plan should still give nothing, with `why` explaining the failure.